When the sync run cannot reach the server, the failure goes only to the run log. The archives in the list keep showing their old outcome, so nobody looking at the list sees that the last run never happened. Each archive the run would have handled should record the connection failure as its latest outcome, right away.

Right now `modSync::AvviaSincronizzazione` calls `ConnettiServer()`. On failure it writes `UltimoErrore()` to the log and returns false without touching any archive. `EsecuzioneSync` only records outcomes through `registraEsiti` inside the normal sync path. The fix is a second callback on `AvviaSincronizzazione` that receives the reason. I give it an empty default so other callers keep compiling. Both call sites in `main` pass a lambda that calls a new method on `EsecuzioneSync`. I keep this out of `modSync` because only `EsecuzioneSync` knows the database and which archives belong to the run.

That method has to choose the same archives a real run would. With `m_rigaComando` set, it takes the ids that `righeDelFile` returns for that file. Otherwise it takes every row of tblFile. For each archive it writes one failed outcome: the reason as text, one error, and start equal to end. It clears `m_tuttiConclusi`. If the list can't be read there is simply nothing to record. The test points the port at 1, expects exit code 1, and checks that archives 1–3 have a failed latest outcome starting with "Connessione al server: Errore". The existing row counts for archive 1 each go up by one.